When the database file is damaged, the login window can't read the settings row. Today the user gets only an error box with the engine's raw text and nothing to act on. A mangled field configuration or a stored setting of the wrong shape can also leave every list without columns. I want the login to say plainly in Chinese that the database is damaged and offer to restore from a backup. I also want bad or wrong-shaped settings replaced for the run by what a fresh database holds. The user should never be locked out.

Right now any exception while reading the settings row in LoginService::Attempt becomes Outcome::Error with DbErrorText. The window cannot tell a damaged file from a passing problem such as a lock held by another program. Only the damaged case is worth answering with a restore. So I add an unreadable flag to Outcome and an Unreadable factory that sets both error and unreadable. That way callers that only check error keep working. I also declare ReadFailureIsDamage, which sorts exceptions into "file cannot serve the login" (not a database, corrupt, table or column missing, not open) and everything else. DbErrorCauseText gives the first line of DbErrorText, so the user sees a sentence and not the engine's words.

The messages shown to the user go in two constants here, kMsgDbUnreadable and kMsgOfferRestore, so the window and the tests share one text. The window adds its own restore question and a restore link. Branding loading uses the same classification, so it probably can't live only inside Attempt. That is why the two helpers are free functions in the header.

I also reword the Attempt comment. A settings text that fails to parse or has the wrong shape is now replaced by the delivered default instead of being left absent. Empty templates still count as absent. Tests should pin down several cases. A dropped table and a dropped s_setjson or s_pwd column must give unreadable with a message starting with kMsgDbUnreadable and a newline. A missing row must still give kMsgNoSettingsRow with unreadable false. sys.pwd must stay empty in all of these.